On the main form, the ring lamp timer asks the port for its modem status on every tick. That call waits on the device lock. The driver often holds the lock to read a stream's gathered bytes at about the same moment as a tick, so the UI thread sits blocked on the device. We want a periodic status look that never waits. When the device is busy, the look should skip that tick and leave the lamp's colour as it is until the next one. Real failures must still be raised as errors.

Today every comm call goes through WithDevice. It takes a std::lock_guard on the device mutex, then checks `closed` and runs the operation. GetCommModemStatus is one of these calls, so a caller can only wait for the lock. The form's Timer2Timer calls GetModemStatus on the main thread on each tick. When the driver is reading it holds the lock, and the UI stalls until the read is done. For a lamp that refreshes every tick, a skipped reading costs nothing, but a stall does.

I'll give WithDevice an optional tryOnly parameter. It uses a deferred unique_lock and calls try_lock when the flag is set. If the lock is held elsewhere it fails at once with ERROR_BUSY, before the `closed` check. The default stays false, so every existing caller keeps blocking as before. I'll put the modem status body in a small helper so that GetCommModemStatus and the new try variant share it. I'm not making GetCommModemStatus itself non-blocking, because other callers probably expect it to wait.

Above that layer, the port needs a try method. It returns false on ERROR_BUSY and leaves its output unchanged. Any other error still goes through Check. The form then sets the lamp only when that method succeeds. A test should cover two cases. With the device free, the try call reads the same lines as ModemStatus. A failure injected with a code other than busy must still surface with that code and must not be taken for a busy device.